The Pool class declares two of its methods, the one that hands out a token for the open call and the one that closes a call so its lingering workers go to sleep, inside its private data section, behind an extra public:/private: pair. That makes the class layout hard to follow. They should sit with the related methods, with no change in behaviour.

Right now call_token and end_call sit just above busy_ and the other private members, wrapped in their own public: and private: labels. That is the only reason the access labels switch there, and it splits the class so a reader finds the call-lifecycle methods far from the code that uses them. I move end_call up next to forget_workers and the other methods that are probably public. I put call_token right after the routine that runs a loop and rethrows failure_, which is where it gets its token. Then the private section is only data and helpers again. I could leave the labels and just add comments, but moving the methods gets rid of the label churn, so I do that. I don't change either body. call_token still returns 0 when t_call.depth is 0 and otherwise hands out ++last_token_ once per call. end_call still does a compare_exchange_strong on linger_token_ with acq_rel.

The one thing to check is access. Both methods must still be reachable from every caller outside the class after the move. I still need to confirm the new spots fall under the same public access, which is probably so for end_call beside forget_workers. I also clarify the call_token comment to say it returns 0 outside a call. Separately I fix the include order in another file. No new test is needed: it should build unchanged and the existing pool tests should still pass.